A test helper that builds CMYK or arithmetic-coded JPEG fixtures calls libjpeg directly. It sets up its own compressor, error manager and memory destination, so it duplicates the compression code the project's shared JPEG writer already holds. That shared writer handles grey and RGB only, with Huffman coding only, so it cannot produce these fixtures. The helper should get its fixtures from the shared writer like the other tests do and stop using libjpeg itself. Then the boilerplate lives in one place and test files no longer include jpeglib.

Right now encodeWith in this test file builds a jpeg_compress_struct by hand. It picks JCS_CMYK or JCS_RGB and sets arith_code when arithmetic coding is asked for. It then writes each scanline from a row buffer, filling each sample with (x*40 + c*60 + next_scanline) & 0xFF, and copies out and frees the memory buffer. The shared jpeg_writer cannot take this job yet. writeJpeg maps anything that is not 3 components to grayscale, and it has no way to ask for arithmetic coding. writeJpegOfScans repeats the same libjpeg setup a third time.

I'll fold the writer's setup into one internal compress routine. It maps 4 components to CMYK, takes an optional arithmetic flag and an optional scan script. writeJpeg and writeJpegOfScans both call it, and a new writeArithmeticJpeg calls it with quality 75 and no progression. On this side, encodeWith fills one whole pixel buffer using y where next_scanline was. It then calls writeArithmeticJpeg, or writeJpeg at quality 75, and I drop the jpeglib include. The helper never called jpeg_set_quality before, so it ran at the library's default quality. That is probably 75 as well, but I should check. Either way the tests only need valid CMYK or arithmetic streams, not particular bytes.

The pixels stay the same for every row, so the only change is that the fixtures now go through the shared writer's path. The CMYK fixture now passes through jpeg_set_quality and into the writer's new CMYK branch. The tests that use encodeWith should go on passing as they are, decoding CMYK and arithmetic streams. The writeJpegOfScans tests should show that scan scripts still reach the compressor.